The loopback test server can already send replies slowly, in pieces, or drop the connection partway through. It has no way to announce a full body and then go quiet without closing. Tests of idle time-outs and stalled package downloads need a reply that stalls like this, and it must still let the server shut down cleanly.

CannedReply already has builder methods for its modes: inPieces sets the piece size and pause, and droppingAfter sets a byte count after which the connection closes. The server's send path treats any of these as "paced" and streams the body through a content provider. That provider returns false once the offset reaches the sendable limit, and returning false closes the connection. Nothing in it can hold a connection open with no bytes flowing beyond the fixed pause before each piece, so an idle time-out can be hit after the first byte, or before it, only by a pause longer than the limit.

I'll add an optional stallAfter next to dropAfter, with a stallingAfter builder that follows droppingAfter's pattern. A stall also has to count as paced. Inside the provider, the size of each write has to be cut off at the stall point. Once the offset reaches that point, the provider waits on waitUnlessStopping for a long time and then returns false, so stopping the server ends the wait. stallingAfter(0) has to work too, so that a reply can be silent before its first byte. Tests should check that a steady slow reply survives a 1 s idle limit, while a reply that stalls at 0 or after a few bytes fails with the "no data for 1 s" error.